Several lines in the view code, and in the matrix helpers and tests that go with it, run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side review. Please bring these files in line with the formatting rules. The change should be purely cosmetic: ZoomAll's fit and the offset projection must behave exactly as before, and the existing tests must pass unchanged.

In this file, the long lines are the signature of TCAD_ViewBase::WorldToScreenOffset and the call to ProjectedFitScale inside ZoomAll. That call passes a lambda forwarding to WorldToScreenOffset, and it is indented so far that the lambda's parameter list sticks out past the limit. The related files have the same problem: the TProjectOffsetFunc alias and the ProjectedFitScale declaration and definition, plus a few one-line lambdas, long boolean chains and stream expressions in the tests. I'll let the formatter's style decide the wrapping rather than restructure anything. I could pull the lambda out into a named local in ZoomAll, but that changes the code's shape for no functional gain. So I'll break after the assignment and keep the lambda inline, so the SceneScale arithmetic around it stays untouched.

Nothing semantic should move. WorldToScreenOffset keeps its parameters and const qualifier, and the lambda still captures this and forwards P, M, X and Y. The 0.95 factor and kFitMeasureScale stay as they are. Header and definition must wrap the same way so they still match. No new test is needed, because the existing ZoomAll and ProjectedFitScale tests already pin the behaviour. They just have to build and pass as they do now, and a formatter check should report these files clean.